The shell dialog and the main window each build the same skinned border themselves: caption bar, side edges and bottom edge. Each also has its own hand-written dragging of the frameless window. Both copies have to be edited in step, and they drift apart. One shared frame should build the border and handle moving the window, so that both windows look and move the same way.

Today TFrmShell::FormCreate builds the whole border by hand. It makes a vertical layout with panTop (caption height kCaptionHeight, 35), Panel3 (imaLeft, panClient and imaRight, with sides kSideWidth, 6) and Panel2 at the bottom (kBottomHeight, 22). It then moves the frameless window itself through eventFilter, FDragging and FDragOffset. TFrmMainShell repeats almost all of this. It has its own copies of the three constants, its own caption-bar widgets and its own eventFilter with drag state. I am moving the construction and the dragging into a shared TSkinFrame. Each window keeps its named pointers (panTop, imaTopC, panClient, Panel2, Panel3 and so on) as aliases of the frame's parts, because the rest of the code and the subclasses reach the controls by those names.

The shell's constants now refer to the frame's own, so there is one source for the sizes. The main window's bottom edge differs: it uses the shellTopC picture, is named panDown, and has its own end widths. So the frame has to take a style. Widgets laid over the caption, such as labMainTitle, must still let a drag start, and that is probably what AddCaptionWidget is for. The shell keeps its own title placement and client colour. Tests should check that each window has the same object names and sizes as before, and that dragging from the caption, including over the title label, still moves the window.